A password file gives the run only its first line today; whatever comes after it is not used. When the supervisor password has been changed, or when a fleet is partly on an old password, the firmware refuses that one password and the run simply fails. Any later lines in the file should be taken as earlier passwords, to be tried in order when the first is refused. A bad later line should be reported by file and line number, never by content, and the run should stop with the usual usage error.

Today the header declares `PasswordFileRead` with a single `password` field for the `kRead` case. The comments on `kEmptyLine`, `kNul` and `kNotPrintable` all speak of "the first line", so the reader checks only that line. `ResolvePasswordFile` hands back the argument list with the file's password put in, and nothing more. To support earlier passwords I give the read result an `earlier` vector holding the lines after the first, in order. Those three refusal kinds now also record which line, counted from 1, was refused. One line end at the very end of the file still just closes the file and adds no empty earlier entry. So "Secret1\n" yields no earlier passwords, and "Secret1\r\nOld2\r\nOld3" yields two.

I keep the earlier passwords out of the argument vector, because the parser would otherwise treat them as arguments. Instead `ResolvePasswordFile` takes an optional out parameter defaulting to nullptr, so existing callers stay as they are. It fills a small struct with the lines and the file name as the user typed it, which is what an error message needs.

Turning the lines into firmware fields depends on the version, so that needs the `RunContext`. Each line has to be kept the way the current password is kept: upper case when the version keeps no case, NUL-padded to the request field. A line that breaks the rules for a current password names the file and the line on standard error, never the password itself, prints the usage, and exits with 101. Tests should pin down the splitting cases and the padding to 16 bytes. Versions 90 and 54 should show the case difference, with nothing written to standard error.